On the savings page, a screen reader gives the user no names. The savings grid is announced without a label. The read-only detail boxes in the side panel, such as Start and Balance, are announced as unnamed text fields, even though a bold caption sits right above each one. Each control should carry a sensible name so that users of assistive technology can tell the fields apart.

In buildLayout, a `caption` lambda creates a bold QLabel and adds it to the detail layout. A `box` lambda then creates a read-only QLineEdit below it. Nothing links the two, so the accessibility layer never learns that the label describes the box. The grid from Controls::dataGrid also has no accessible name. The cleanest link is QLabel::setBuddy, which gives the box the caption's text as its name. A hand-written setAccessibleName on every box would duplicate strings that are already there. Because captions and boxes alternate, I capture a `lastCaption` pointer by reference in both lambdas. `caption` records the label, and `box` sets it as buddy of the edit it creates. That assumes `box` is always preceded by `caption`, and the call order guarantees that. Otherwise it would dereference null.

The Balance field is the exception. It is a CurrencyBox built directly, not through `box`, so it needs its own setBuddy on `lastCaption` right after creation. The grid gets the accessible name "Savings Items". A test should check that each detail box's buddy label is the caption above it, including the balance box, and that the grid reports the expected name. The other pages (items, loans, categories) get the same kind of naming.